When the updater installs a new Mavu.exe, nothing is left on disk that a later start can use to confirm the executable is still the one that was installed. Next to the installed executable, the update should leave a SHA-256 record of it so the next start can check it before running it.

Today writeFile in the update code saves data with QSaveFile and, when the file is meant to be executable, applies executablePermissions. Nothing records what was written, so the next start has no reference to compare Mavu.exe against. I'll have writeFile first write a sibling "<path>.sha256" file containing the lowercase hex SHA-256 of the data followed by a newline, and only when the file is executable. The record is written before the executable itself, and if writing it fails the executable is not written either. Reusing writeFile with executable set to false for the record keeps error reporting in one place and stops the recursion after one level. That ordering needs a forward declaration, since the helper is defined above writeFile.

The update test that runs to "done" should pin down the exact record contents: the hex digest of the payload plus a trailing newline, read from Mavu.exe.sha256. That way any later change to the format that the start-up check relies on is caught. The start-up side that reads this record probably still needs a look.